A word-list file can be any size, and loading it splits every CR LF line into its own entry. The list only holds a fixed number of words. So a huge or hostile file, such as tens of megabytes of short lines, builds millions of strings that are never used. Loading should stop once the list's capacity is reached. Smaller files should load exactly as they do now.

SplitWordList scans the decoded text for each CR LF in turn and pushes the text before it as an entry. The loop runs until no further CR LF is found, or until an entry comes out empty. Nothing bounds the number of entries, so the size of the vector depends only on the file. ParseWordList and LoadWordListFile pass the text straight through. I want to stop the split inside the loop itself by adding the count to the loop condition (entries.size() < maxEntries). Truncating the vector afterwards would still allocate every string. Limiting the bytes read would not match the capacity, which is counted in lines.

I thread a maxEntries argument through all three functions. The header probably needs a default equal to the list capacity, so that existing callers and the fuzz target still compile and get the capped behaviour. DecodeGbk still decodes the whole file, so this bounds entries, not decoding. With a limit of zero the loop never runs and the result is empty. A file shorter than the cap must give exactly the entries it gives today, which is what the fuzz comparison relies on. Tests should cover three things: splitting stops at the given count, a limit of zero yields nothing, and a 50 MB file of short lines loads exactly capacity entries while the file on disk stays unchanged.